Queuing a message through the out box hands back only a single number, so a caller cannot learn anything else about what was queued. Callers, including the group-delivery test, need a richer result from which the queued message's text id can be read.

Today the test checks OutBox::AddOutMessage by comparing its return value directly with 0, which implies the function returns a bare id. The need is for AddOutMessage to report more than that one number, so its return type becomes a structure with a MessageTextID member. I am keeping the field name explicit rather than adding a conversion back to an integer. A silent conversion would let old call sites keep compiling without anyone noticing what they are now getting. Making each caller name MessageTextID keeps the intent readable.

Every call site that compared or stored the old integer has to be updated the same way. That probably includes other tests and the code that sends messages, and I still need to search for them. The test itself keeps its meaning. A queued group message must yield a nonzero text id, the out box must then hold 2 rows, and the unroutable-member notice must name "Team[Bob]".